The paging extension cannot load on newer Python interpreters. Its `Page` type, an immutable native type, is built on top of the Python class `DictPlus`, and newer interpreters refuse an immutable type with a mutable base, so creating the module fails. `Page` has to keep working as before: it is a dict whose entries (page, pageSize, content, total, totalPage) can also be read and written as attributes, and `isinstance(page, DictPlus)` stays true. Separately, assertion checks in this module should follow `-O`/`PYTHONOPTIMIZE` on every supported version, not only on older ones.

Right now `exec` imports `DictPlus` from `Quillon.Ext.Dict` and passes it to `addType` as the base of `pageSpec`, whose flags include `Py_TPFLAGS_IMMUTABLETYPE`. The layout, GC support and attribute access of entries all come from that Python base. Newer interpreters reject an immutable type that derives from a mutable heap class, so the module cannot be set up there. The local `assertionsEnabled` also has a problem: below 3.12 it reads `Py_OptimizeFlag`, but from 3.12 on it just returns true, so `-O` is ignored there.

Dropping the immutable flag would be the quickest fix, but the other native types are immutable, and a mutable `Page` could be monkey-patched from Python. I'd rather derive `Page` straight from `PyDict_Type` and give it the shared `entryGetAttr`/`entrySetAttr` slots. Those slots reproduce `DictPlus` behaviour: an entry wins over a class attribute, a missing name raises AttributeError naming the short type name, and deleting a missing entry turns the KeyError into an AttributeError. To keep `isinstance(page, DictPlus)` true, I call `DictPlus.register(Page)`, which makes `Page` a virtual subclass. This probably depends on `DictPlus` having an ABC-style metaclass with `register`, and I still need to check that. The catch is that methods defined on `DictPlus` are no longer inherited, so any `DictPlus` method that callers use on a page needs a look. The comment on `pageSpec` changes to say "derived from dict", and the header text to say "a DictPlus".

The local `assertionsEnabled` goes away in favour of the shared one, which reads `sys.flags.optimize` once and works on every version. The module slot table switches to `Q_MODULE_SLOTS(exec)` like the other modules. What that macro adds besides the exec slot still needs checking.

Tests should import the module on a newer interpreter and build a `Page`. They should check that `page.total`, `page.content` and `page["total"]` agree, that setting an attribute writes the entry, and that deleting a missing attribute raises AttributeError. They should check that an entry named like a dict method shadows that method on attribute read, and that `isinstance(page, DictPlus)` and `isinstance(page, dict)` both hold. They should also check that assertions in this module are skipped under `-O` on 3.12 and later.